The CAN and SPI bridge test files each define their own copy of the same port fixture: the descriptor-flag `allow` helper and the `script` answer-queuing helper. The two SPI test files also duplicate the setup, teardown and fake-clock code. Gather this into one shared place so the test files stop drifting apart.

Right now CanFixture derives from PortFixture and carries its own `allow`, which sets a TARGET_DESCRIPTOR flag to 1. It also has its own `script`, which clears the sent frames, the queued answers and the recorded sleeps, then queues the concatenated parts. SpiRequest has the same two helpers again. Both SPI test files also have the same SetUp, which opens with kvspi::kFlavour and turns g_bEnableSlib off, and the same TearDown, which resets the test clock. Each one keeps its own global fake clock that advances 100 per reading. BridgeScript.h is already included by every one of these files, so it is the natural home for a BridgeFixture holding `allow` and `script`, with an SpiFixture on top of it.

In the CAN file, CanFixture becomes a BridgeFixture that keeps only its SetUp and its frame builders. The file no longer needs ProtocolFixture.h, because BridgeScript.h will pull that in. On the SPI side, `run` can route through `script`. One subtle point is that `script` also clears the recorded sleeps, which `run` did not do before, so the assertions need a look. The existing tests, now running on the shared fixtures, should pass unchanged. That includes the timing bounds for the extended handshake.